Every statement to the LIMS opens its own connection today, so a single action that runs several statements, such as a placement or the start-up, pays for a connection each time. Let a station reuse a recent connection within a short window it can set in its settings. Keep the exposure short to a LIMS that restarts in the meantime.

The settings struct today has connectTimeoutSeconds for the driver's login timeout, and the gateway opens one connection per statement. I am adding connectionReuseSeconds under [database] as connection_reuse_seconds. It defaults to 5, which covers the statements of one action, even on a loaded station, and still keeps short the time a kept connection can outlive a LIMS restart. A value of 0 keeps one connection per statement. The gateway's own default stays 0; both places that build a gateway set the window from this setting. The reader takes a whole number of seconds, 0 or more. It shares that parsing with idle_lock_seconds. A bad value leaves the default in place and records a problem that names the window still in force.

I keep the timing in seconds in the settings; the places that build a gateway convert them to a chrono window. Only reads run on a kept connection. A read that fails on one and leaves the link lost is sent once more on a new connection. Tests should pin this down: the parse cases (negative, non-numeric, 0), and that the rack-load outage alerts once during NEXT with reuse on. The drop-mid-result test needs reuse forced to 0, because otherwise its cut-off read would be sent again.